The meter screens let bad or inconsistent data through. Renaming a meter model updates the meters but leaves the capacity-fee rows on the old name, and nothing stops a rename onto a model that already exists. The stored top reading ignores the digit count: four digits stores 99999. An initial reading larger than the top reading is accepted. These rules should hold everywhere a meter is written: a model rename must carry into capacity fees and refuse existing names as adding does. The top reading must be as many 9s as the digit count. An initial reading above it must be refused with a message naming the limit, in the dialog and in grid edits. Modifying a meter must not overwrite a state the radio buttons cannot show. Deleting a meter must be refused while any customer's register row or a master meter still names it.

Today a model rename writes the new name into E_水表型号 and into the meters' 规格型号, but I_容量水费 keeps the old 水表型号. The existing test pins this down: after renaming C20 to C25, one capacity-fee row still reads C20. That leaves a fee attached to a model that no longer exists. I want the rename to update the model, the meters and the capacity fees together, so that the fee of 5 ends up under C25. The add path already refuses an existing name with "你输入的水表型号已经存在,请重新输入水表型号!". A rename onto C15 must give that same message and change no table. The use-type screen is getting the same rename-onto-existing refusal, so the two screens should behave alike.

For 最大示数 the current code seems to store a fixed 99999 whatever 示数位数 says, because a four-digit meter is saved with 99999. The rule I want is a run of 9s as long as the digit count: 9999 for four digits, 999999 for six. Once the maximum is derived, the initial reading has a natural bound. An initial reading above it is refused with "初始示数不能大于水表的最大示数%1！", where the placeholder holds the computed maximum. Add and modify must apply this check in the same way. The grid's cell edits must apply it too, otherwise the dialog check can be bypassed. In the grid, both columns need the check: editing 初始示数 against the current digits, and editing 示数位数 against the current initial reading. A valid digits edit also has to rewrite 最大示数, for example to 999999 when the digits become 6. I am putting the check in the shared write functions (addMeter, modifyMeter, and the meterList edits), not only in the dialog, so there is one rule.

One edge case is an initial reading like 3000000000, which exceeds a 32-bit integer. The comparison must not overflow or wrap; it should report 99999 for a five-digit meter. I will probably compare through a wider type or by digit length. A meter whose 示数位数 is null, such as the M002 row after reset, should not break the listing either.

The modify dialog has radio buttons for only some states. If the stored state is something else, such as 暂停, no button is checked when the dialog loads. Saving from there must keep 暂停 unless the clerk picks a button, for example 待校. Today it probably writes whatever the button group yields. That would be empty or a default, which silently changes the state.

Deletion today is probably guarded only by register rows that hold a particular user state. A suspended customer's row in G_抄表信息 still names the meter, and so does a D_总表信息 row. Either one must refuse the delete, with "水表[M002]还有用户在用,不可以删除!" or "水表[M002]是总表的水表,不可以删除!" respectively. With neither present, the delete goes through.

modifyMeter and deleteMeter address the row by its id, which matches the employee and use-type screens moving to row ids. The tests should pin down several things. A rename must move the capacity fee and must be refused onto an existing name. Each digit count must produce the right maximum, and the add, modify and both grid columns must all refuse an initial reading above it. An unshown state must survive a modify that picks no button. Each blocker of a delete must give its own message and leave the meter count unchanged.